When a signature uses a weak digest such as MD5, it is treated like any other failure. The GUI, XML and HTML reports say only "Not correct" or "НЕ ВЕРНА". Users can't tell a forged or damaged signature from one that simply wasn't checked because of a weak algorithm. Reports should make that case distinct, and tests should cover it.

Right now the GUI test maps the signature column to "Correct" or "Not correct" based only on x.signatureValid. The Chromium report test likewise recognises only ВЕРНА or НЕ ВЕРНА. A weak-algorithm status (Kestrum::SignStatusWeakAlgorithm) therefore falls into the generic failure text. I need a fixture that actually produces this status, so the fixture builder signs weak.doc with an rsa-signer using md5. It registers this as case "weak", expected to be not valid but with a certificate that decodes and is valid. Because the fixture set changes, the cached results directory key needs a new suffix so stale caches from earlier runs aren't reused.

In the GUI test, I assert that the weak status appears exactly when c.name is "weak". The text column should then read "Weak algorithm", while the icon stays sig_not_valid_16.png, since the signature still isn't valid. The XML test should expect a weak_algorithm attribute of "1" only for that case, and no attribute at all otherwise. The HTML test should accept "НЕ ПРОВЕРЕНА (ненадежный алгоритм)" as its own state. The code that produces these texts and the attribute probably needs a look as well.